Several forms each build their own record-navigation strip: a read-only, centred position box labelled "位置" and four "<<", "<", ">", ">>" buttons wired to a click handler. Every form copies this code, and the copies have already drifted, for example in the extra button width. I want these strips to look and behave the same on every form, so that a future change to them is made once and not hunted down form by form.

In this form, the constructor builds Text1 by hand as a read-only, centred QLineEdit with fieldName "位置" and a fixed width sized to "00000/00000" plus 12. It then loops over a local NavigationCaptions table to create Command1[0..3], named "Command1(i)" and sized to ">>" plus 24, and connects each one to Command1_Click(i). mainFm1 and Form3 do the same with plus 28. Form5 has its own positionBox helper, and its buttons are connected separately in connectHandlers. The drift comes from this copying.

I'll put the box and the button row into one shared RecordControls unit. positionBox takes a name and a parent. navigationButtons fills a four-element QPushButton array, names each button "base(i)", adds it to the given row and calls back with the index. Passing the callback in means no form keeps its own connect loop. I chose that over having each form keep wiring the signals, because split wiring is how the copies drifted to begin with. A helper that returned a whole row was also possible, but it wouldn't fit, since each form then adds its own widgets and a stretch to that row. After the change each form uses whatever width the helper picks, so some forms' buttons will probably change size by a few pixels.

The other forms move over too: mainFm1's navigationRow lambda gains an onClick argument, and Form3 and Form5 stop using their local tables. I still need to check that Form5's connectHandlers no longer connects Command16 and Command11 as well, or every click would run twice. A test should check the object names "Text1" and "Command1(0)" to "Command1(3)", the captions in order, the read-only "位置" box, and that each button sends its own index exactly once.